The sales report's totals are now read from per-day sums that are kept as sales change. The stress check that verifies the data after a run does not yet confirm those kept sums still match the actual sales. A drift would go unnoticed, so the check should catch and report it.

The checkKeptCounts routine already compares kept quantities in Store_Kol against the summed Prodajbi rows, verifies that every sale is recorded, and fails with a message when something drifts. The sales report now takes its date-only totals from Prodajbi_Sumi, so those kept day sums are a second kind of kept state. Any sale path that updates Prodajbi without keeping them in step would make the report's totals wrong without anyone noticing. I need the same guard here.

I will not write another comparison query in this file. SalesReport::daysOutOfStep already counts the day, currency, terminal and class groups whose kept count or sum disagrees with the sales added up. The integrity check uses that function too. Calling it keeps one definition of "in step", including its tolerance on sums and its handling of sales with no date or no currency. If the count is nonzero, I fail with the number of groups out of step. The check sits after the Store_Kol comparison and before the record count. This needs the sales_report header included.